When a capture is killed while writing a screenshot, the next start removes the half-written file. The clipboard picture that was being captured is then thrown away as "already there before start". The screenshot is lost for good. Start-up should notice the cut write and capture that picture again.

Today RecoverScreenshots walks each category and image set and calls SettleTemporaries with age 0. Whole temporaries get filed under their name and incomplete ones are unlinked, but it returns only the list of filed paths. So the caller cannot tell that a picture was half-written and removed. CaptureEngine then discards the picture present at start, which is the very one whose write was cut. I will pass a counter into SettleTemporaries through its optional removed pointer. It counts only an unlink that succeeds. RecoverScreenshots will then return both the files and a cut flag, true when anything was removed.

An inferred "something was lost" flag is not enough. The engine needs a definite signal that recovery removed a temporary, and a count from the actual unlinks gives that. The return type change reaches the worker interface, the thread worker, the fake worker and the engine callback. Tests should pin that a truncated temporary sets cut and a whole one does not. They should also cover a clipboard picture that arrives while recovery is still running: it waits, then gets taken or cleared depending on cut.